Parts of the source do not match the project's formatting style. There is a misindented statement in the design command, an overlong call wrapped the wrong way, include lists out of order, uneven trailing-comment columns and misaligned stream continuations. The tree should come out clean under the formatter so that future diffs show only real changes.

In RunDesignCommand, the line that declares the DesignOutcome from RunDesignPass(state) is indented two columns shallower than the statements around it. The json.AddObject("losses", ...) call nests LossesJson and ComputeLossFigures so deeply that its argument list hugs the right margin. The formatter would rather break right after the open parenthesis of AddObject. Elsewhere, some include blocks are not alphabetical: number_text.h comes before two_port.h, and design_answers.h comes before option_values.h. Some member comments in the Reader class sit at a different column from their neighbours, and some << continuations are off by one column.

This is whitespace and ordering only. Behaviour must not change: the same JSON keys and values, and the same "losses" null when the circuit has a problem. I will apply the formatter's output rather than hand-tweak anything, so that later runs leave these spots alone. Moving includes is the one place where meaning could shift, so the build needs to succeed after the reorder. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no edits.